Leftover super-journals are sometimes never cleaned up. When a table's journal is finished, its header is cleared, but its end can still carry the name of the super-journal it once belonged to. The orphan sweep, `tables::RemoveOrphanSuperJournals`, appears to read that leftover name as a claim and keeps the super-journal, so such files pile up in the data folder indefinitely. Only a journal that is still live should keep its super-journal. A finished journal should not, even when the super-journal lists it back. The test for this should pin that behaviour.

The sweep keeps a super-journal when a journal, a writer or a listed table may still need it, and removes the rest. The test helper that fakes a journal builds only the end of the file: padding, the super-journal's name, a four-byte length, a checksum field and the journal magic bytes. That suggests the sweep decides whether a journal names a super-journal from that tail alone. A journal whose header has been cleared after it finished still ends with the same bytes, so it still counts as a claim and its super-journal is never removed.

The cause is that the tail outlives the journal's useful life. What marks a journal as live is its header, which starts with the same magic bytes. I want the sweep to honour a journal's named super-journal only when both the header and the tail are intact. I considered two other signals. One is to look at whether the super-journal lists the journal back. That does not work: the super-journal here does list `LicznikiD.db-journal`, yet the pair is stale. The other is to go by file length. That fails too, because a finished journal can keep its full size. Checking the header is the cheapest signal that separates the two cases. It also matches how the journal itself marks completion. The sweep's code still needs a look to confirm where it reads the file and how it copes with journals shorter than the header.

The test has to change in two ways. First, the `naming` helper must now produce a live journal. It puts the magic at the start and shortens the padding from 600 to 592 bytes, so the eight-byte header keeps the overall layout the same length. Without this, `zakres.db-journal` would stop protecting `GenData.db-mj11111198F`, and the existing expectations would break for the wrong reason. Second, I add a finished journal, `LicznikiD.db-journal`. Its first eight bytes are zeroed and the rest comes from the helper's output, so its tail still names `GenData.db-mj22222298F`. That super-journal in turn lists the finished journal.

The expected first sweep, run while the writer is still active, now removes `GenData.db-mj22222298F` along with `GenData.db-mj0A1B2C9D4` and `GenData.db-mjABCDEF900`, in sorted order. The entries tied to the writer and the written tables are still expected to go only after `ending()`, and `zakres`'s super-journal is not expected in either sweep's result. The names that do not match the pattern are left out of both results. The edge case this pins down is the one that matters: a tail that names a super-journal, plus a super-journal that names the journal back, is still not enough without a live header.

I also rewrap one long `EXPECT_EQ` in the earlier post-ordering test and align a couple of trailing comments. These are formatting-only touches, made while I am in the file.